Stepping back one wait currently restarts the whole program with a fresh engine and silently replays every key read since startup. That makes each back press cost more the longer a session has run, and after hours of use it gets slow. Going back should instead resume from the most recent main-menu wait before the target and replay only the keys read since then. What the user sees must not change: backing up, and then going on, should draw exactly the same pages as before. This should hold even across several main menus and into earlier sections.

Today runFrame catches StepBack, destroys the engine in place, constructs a fresh one on the same layer, and calls runOnce again. runOnce always runs startUp, passwordGate and mainMenu from the top. The layer then feeds its journal of keys, off screen, until it reaches the previous wait. The replay therefore always begins at wait zero, so its length grows with the whole history of the session. Nothing is wrong with the result, only with how much it costs.

The main menu is a natural place to resume from. At a main-menu wait the lessons hold nothing on the C++ stack: mainMenu sits in its loop, and everything the program needs to continue lives in the Engine's members. A copy of the Engine, together with the layer's own generator, font, pen and page, is enough to go on from there. The layer side is in hand: it keeps checkpoints when a MainMenu wait begins, if a keep callback is registered, and StepBack now carries a pointer to the kept value. On my side, runFrame registers a callback returning std::any(e). When a step back arrives with a resume value, it rebuilds the engine from that copy rather than from scratch. A small guard object clears the callback on every exit path, so the layer never calls into an engine that no longer exists.

The program also needs a way to re-enter the menu at the wait, not at its top. I'm turning mainMenu's body into a menuLoop that takes a resumed flag. When the flag is set, the first iteration skips clearing and redrawing the page. That is correct because the kept page already shows the menu. It also skips menuNumberPrompt, since calling that would run beginWait again and record a second MainMenu wait in the journal. Instead the first iteration calls menuNumberEntry, the part of the prompt after beginWait. The loop's increment then clears the flag so later iterations draw normally. runOnce gets an atMainMenuWait flag that jumps straight to menuLoop(e, app, true) and returns 0 when the user quits. This bypasses startUp and passwordGate, which were already passed before any checkpoint could exist.

I considered snapshotting at every wait instead of only at main menus. That breaks down because sub-menu and lesson waits sit deep inside nested calls whose locals cannot be captured. Coroutines or restructuring the lessons would be far more invasive. Main-menu checkpoints with bounded replay are the cheap middle ground. When the target lies before the oldest kept checkpoint, resume is null and the old full restart path still applies. That covers stepping back before the first menu, for example into the password gate.

Engine must be copy-constructible for both the any and the any_cast copy; I'll need to confirm no member blocks that, especially the layer reference. The layer's constructor now takes LayerOptions by value, so runProgram should move cl.layer into it, which means cl can no longer be const. After construct_at from the copy, the engine's layer reference should still point at the same Layer. That holds as long as the copy just copies the reference.

Tests should pin down a few things. Backs in a row that cross one, several, and more main menus than the checkpoint limit should leave exactly the page the prefix alone would show. Going on after those backs should then draw exactly what going on from the prefix draws. That checks both the resumed-menu path and the fall back to a full restart.